When a recording is analysed, the frames where a voice starts out of silence or stops into it often get the wrong pitch. The first and last loud frames of a vowel can read well above the voice's real pitch, as if a shorter period fitted better. These frames carry the note as much as the middle ones do, so a bad reading at the onset or release spoils the sequence. The edges of a voice should read the same pitch as its middle at every supported sample rate, whether the voice starts abruptly or fades in and out.

Today `analyzeRecording` decides each frame's pitch as it goes. A `VoicePeriodTracker` is fed every voiced frame through `nextVoicedFrame`. After more than 12 unvoiced frames it is told to `forget`, so the next voiced sound starts afresh. An unvoiced frame keeps `rememberedPitch`, which starts at 120 Hz. At the first voiced frame after silence the tracker has no history, and it commits to a period before it has seen any of the voice that follows. At the last frames it can only build on whatever it has already chosen.

The cause is in how a period is judged near the edge. The window lies partly in silence, and so does the stretch after or before it that the period is compared against. A short lag keeps more of the actual voice inside both stretches, so it can score better than the true period even though it is wrong. A frame-by-frame tracker cannot fix this afterwards, because the frame's pitch is already written.

I want the pitch of a voiced frame settled only once the path through all voiced frames is known. That way the steady middle of the vowel can pull the edge frames onto the right period instead of letting a locally better short lag win. In practice I collect the voiced frames during the analysis loop and fill in `pitch` in a second pass. Unvoiced frames still keep the last voiced pitch, with 120 Hz before any. Keeping the plain best whole lag as a selectable choice alongside the path makes the two easy to compare. I considered patching the tracker with a penalty for short lags near silence, but that only moves the threshold. It would probably break real high voices, whose short periods are correct.

The test needs to pin this down directly. It synthesises voices from the shared speaker vowels, from a man's 98 Hz "a" up to a child's 392 Hz "u". Each voice lasts 0.4 s with 0.2 s of silence on either side. I run every case at 16, 22.05, 44.1 and 48 kHz, once with hard edges and once with a 30 ms linear fade at both ends, because a fade changes how much of the window is quiet.

A frame counts only if it is loud and at least half inside the voice. Loud means `voicedLevel[0]` above 40, and "inside" is measured as the overlap of its `windowSeconds` window with the voiced stretch. Frames mostly in silence have no pitch worth demanding. Each counted frame must lie within 5 % of the voice's f0. Rather than stop at the first miss, the test collects every failing frame with its index and read pitch, and every failing case. One failure message then shows whether the error sits at the onset, the release or both, and at which rates.